Name and text filters put the typed text into a LIKE clause. That text needs a clear mapping into the pattern. Blanks should act as wildcards, a typed backslash should match a literal backslash, and a quote must not cut the literal short. Otherwise filtering misbehaves or yields broken SQL.

In this namespace, stringLiteral already builds a single-quoted SQL literal. It doubles backslashes, escapes quotes and writes NUL as \0, so the text can never end the literal early. The trouble is that LIKE gives the backslash a second meaning as its escape character. If I pass raw filter text straight through stringLiteral, a typed backslash becomes one backslash inside the pattern, and LIKE then reads it as an escape for whatever character follows. The filter probably needs a helper that turns the user's text into the right LIKE pattern first and only afterwards makes it a literal.

So I build the pattern in two layers. Every backslash becomes two for LIKE's own escaping, each blank becomes %, and the whole thing is wrapped in %. Then stringLiteral doubles the backslashes once more and handles quotes. I deliberately leave typed % and _ alone so they stay wildcards, and I document that. Empty text yields '%%', which matches every non-NULL value. Callers that currently assemble the LIKE clause themselves still need a look so they can switch to the new helper. Tests should cover a backslash coming out as four in the literal, a quote, spaces turning into %, and the empty input.